skelv-check can judge the lip-sync of a live stream, but it cannot say how late the picture and the sound arrive compared with when they were sent. skelv-generate --play already writes a sidecar that records when each frame and beep went out. When both tools run on the same machine, skelv-check should read that sidecar and report the end-to-end latency of the picture and of the sound, so a user can measure a transport path and not only its sync. The option is called --sender. Recordings must be refused clearly, because their times cannot be put on the sender's clock.

Today the checker's front end picks a source and then takes one of two routes. run_live_check handles follow mode, pipelines, network sources, a duration or an events file. run_file_check handles everything else. Nothing in Arguments points at a sender, and LiveOptions carries no way to hear about each settled frame except the on_frame hook that the timeline already uses. The live side is gaining a SenderLatency in LiveOptions and a refused flag in LiveEnd, so this file has to supply them: a --sender path, a way to open it, and a mapping of the new failure to an exit code.

I add a sender string and an option whose help says it is the sidecar of skelv-generate --play and that it works with a live source only. The cheapest check comes first. In choose_source, if the request's kind is SourceKind::File, I refuse with a message that names the live forms: udp://, rtp, srt://, rtsp:// and --pipeline. Giving --sender must also force the live route. Otherwise a local source with --sender and no other live trigger would land in run_file_check and silently ignore it, so main's live condition gains !arguments.sender.empty(). In run_live_check I open the sidecar next to choose_live and report either failure as a usage error. Only when a sender is set do I point live.sender at the local SenderLatency. That object lives for the whole of run_live, so the pointer stays valid.

A second refusal can only be found once the source is open. A pipeline or network source may not be timed on an arrival clock that can be matched with the sender's. run_live then fails with end.refused set. That is the user's mistake and not a failed analysis, so it should return kUsage instead of kNotAnalysed. Every other failure keeps kNotAnalysed. I prefer this to guessing the clock in advance from the URI, because only the opened source knows its arrival clock.

Tests should pin down several things. --sender with a file source exits with a usage code and the "needs a live source" message. A missing or malformed sidecar also exits as usage. A source whose clock is refused exits as usage and not as not-analysed. --sender alone on a network URI takes the live path. The accompanying end-to-end test with skelv-generate --play over UDP on loopback probably covers the reported latency itself.